Across the sources, declarations and signatures are wrapped more narrowly than the project's line width allows. Some are broken early, one runs long, and aligned comments drift. The aim is to reflow everything to a single consistent width so diffs stay clean and future formatter runs are no-ops.

In this header, the declaration of level_floor_row breaks after `int32_t wp,` and puts `int32_t hp` on the second line. The parameter list fits with `hp` on the first line, so the break is earlier than the column limit needs. The same early wrapping shows up elsewhere: function-pointer members in the Kernels struct, read_corner, run_filter, scanDepthRange, and the ZblurFilter constructor's initialiser list. In the other direction, a writeRaw call in a test runs past the limit, and the trailing comments in TileBuffers are misaligned. This probably comes from formatting under a narrower width earlier. Reformatting with a wider, consistent limit fixes all of it.

Nothing changes in behaviour. The declaration must keep matching its definition, and that definition is being reflowed the same way. The only check needed is that everything still builds and the formatter reports no further changes.